After a request is closed, the HTTP client session's reused curl handle still points at the header list that closing the request just freed. Any later use of that handle, such as another exchange on the same session, can read freed memory or send stale headers. Closing a request should leave the session in a clean state. Bookkeeping that nothing consults (request-open and status-refused markers here, unused reply and error buffers in the FTP client) should go too.

CloseRequest currently clears the requestOpen flag and resets headerList, which frees the curl_slist. But OpenRequest gave that list to the easy handle through CURLOPT_HTTPHEADER, and the handle outlives the request. So after closing, the handle holds a pointer to freed memory until someone sets new headers. The fix is to set CURLOPT_HTTPHEADER to nullptr first, and only when easy exists, since CloseRequest may run before any handle is created. Then the list can be released. The order matters: detach first, free second. I keep the reset rather than holding the list until the next OpenRequest, because that would still leave a handle pointing at headers for a request that is already closed.

While here, requestOpen and statusRefused look write-only. requestOpen is set in OpenRequest and CloseRequest, and statusRefused is set in the write callback and ResetExchange. I still need to grep for readers before dropping them. The write callback keeps its behaviour: for a code above 300 it returns 0, which aborts the transfer and discards the body, and the caller probably still reads status from the handle. The FtpClient's replies_ and error_ buffer look equally unused, so they go as well, along with its CURLOPT_ERRORBUFFER registration. A test should open a request with custom headers, close it, then run another exchange on the same session. It should check that the old headers are not sent and that a memory checker reports nothing.